The goods screenshots only ever show the demo catalogue's short product names and spec values. That means nobody can see from them how the goods tab, the warehouse, the search results and the supplier goods list cope with a very long name. Other screens are getting checks for long names and specs, and the goods screenshots should cover the same thing. The first goods on sale, the first goods in the warehouse and the first goods of the supplier list should each show a long name when shot. There should also be an extra search shot whose results lead with that long-named goods.

Right now the goods-shots tool signs the demo seller in against the in-process back-end and opens the goods tab. It waits until at least 20 goods on sale have loaded and saves goods-tab.png, then works through the warehouse, the search, the publishing form and the supplier goods list. Every list it captures holds whatever names the demo store already has, and those are short. The long-text shared helpers (LongTexts.h, with lengthenGoods and kLongGoodsName) are meant to push real rows to their limit, and nothing here uses them. So the images never show whether a long name wraps, gets cut or overlaps the row.

I'd rather not add long-named goods to the demo data for everyone. The order and ordering shot tools instead change one row in the running server's store just before their shot, then reload. I'll do the same here. The DemoApp gives me server().store(), and lengthenGoods takes a product id. After lengthening, the screen has to fetch again, and the shot must wait until the first row really shows the long name. Otherwise I'd capture a stale list. The same steps repeat three times: goods on sale (dataSource), the warehouse (allSource) and the AllGoodsTableViewController list. So I'll write one helper. It takes the product id, a reload callback and a callback that reads the first row's name, and it calls waitFor with a message for that list.

The goods tab and the warehouse both reload through tab->HandleData(), and the supplier list through all->HandleData(). The first-name callback has to check for an empty list itself and return an empty QJsonValue, because the list clears and refills during the reload. Each call site also skips the whole step when the list is already empty. If lengthenGoods returns false, I do nothing and leave the shot as it was. I won't reload and wait for a name that will never come.

The lengthened goods also make a good search subject. After search.png, while the SearchViewController is still on top, I'll clear its bar and type the first four characters of kLongGoodsName. Then I wait until the first result carries the long name and save search-long-name.png. If the top controller isn't a search, that step returns true, so it doesn't make the run fail on its own. publishingShots reaches the supplier list, so it now needs the DemoApp passed in as well. The header comment should list the new image and say which lists get a long name.

There are ordering effects to check. Lengthening the first goods on sale happens before goods-tab.png, so later shots use the changed store. These include the header shots and goods-tab-after-search.png, which waits for 20 rows again. That is acceptable and probably useful. The search for the long name's first four characters depends on the demo search matching on a prefix of the name. I'm inferring that and should confirm it against the demo server. The warehouse's first goods may be the same product as the first on sale. lengthenGoods on an already-long goods should still succeed, and the wait only looks at the name.

Verification is mostly looking at the images. The shots themselves must show a long name in the first row of goods-tab.png, warehouse.png and allgoods.png, and as the first result in search-long-name.png. The waitFor messages report on stderr when a long name never arrives, which catches a broken reload. The widget-level rules, such as names in whole lines and specs that shrink, belong to the unit tests alongside this work, not to this tool.